Starting a runtime request currently takes three things that have to agree: the request kind, the message, and a pointer to the matching per-message send function. Every caller spells out all three, and nothing checks that they match. A mismatched kind and message would compile and then route the answer as the wrong kind. The client and connection layers repeat the same arrangement, each with one near-identical send function per message type, so adding a request means editing all three layers. The goal is that a caller passes only the message, the kind follows from the message, and behaviour stays as it is today.

Right now `TarvolineRuntimeServiceImpl::start` is a template. It takes a `RuntimeRequestKind`, the message, and a member pointer such as `&RuntimeServiceClient::sendDownloadHubContent`. It calls that pointer on `client_` and registers the returned future with `resultThread_` under the given kind. Each public entry point (hub content, MIDI remote scripts, version check, authorization ticket, user profile, sign-in, third-party link) repeats the kind/function pairing by hand. Below that, `RuntimeServiceClient` has seven thin wrappers over a `sendRequest` template, and `RuntimeServiceConnection` has its own per-message wrappers over `sendRecord`. So the kind is stated in two places per call and could drift apart.

I'll collapse these into a single `RuntimeRequest` variant. `kindOf(request)` derives the kind from whichever alternative the variant holds. The other option is to keep the member-pointer style and add a static assertion tying each message type to a kind. That would still leave three fanned-out layers. With the variant, `start` and `RuntimeServiceClient::send` each have one body, and the connection can dispatch through `withRuntimeKind` to get the request type name and serializer for each kind. `start` takes the request by value. It reads the kind before moving the request into `client_->send`, because the kind is needed afterwards for `addPendingResult`. The guards stay as they are: it still returns early when `terminated_` is set or `resultThread_` or `client_` is missing, and it still calls `removePendingResult` if the result thread refuses the entry. Each caller then shrinks to building its message and calling `start(std::move(message))`, relying on implicit conversion to the variant.

In the client, the request ID and `senderID_` are now written into the message through `std::visit`, not through the typed reference. The ID has to be stamped before the log line and the promise setup, just as the old assignment was. `senderID` is still set only when `connection_` exists. The response side changes in step: the per-kind `on…Response` overrides become a single `onAnswer` taking a `RuntimeResponse`. That override and the `IRuntimeConnection` interface both need matching updates.

The usage-logging consent request is not in this request set; it has its own response override. The connection's `sendGetUsageLoggingConsent` wrapper goes away along with the others, so I need to check how `getUsageLoggingConsent` sends its message afterwards and make sure it still compiles and still reaches the engine.

Tests should check that each public method produces a request whose kind matches the kind its answer is filed under. They should also check that the request ID returned in `Started` is the one carried on the wire, and that a failed send still fulfils the future at once with that kind's failed answer. Finally, `start` after `terminate` should send nothing.